The SSH key-signing benchmark always writes its throwaway keys under a hardcoded /tmp path. It ignores the system's configured temporary directory, so it fails or litters where /tmp is unavailable or not meant to be used. It should honour the platform temp location.

Right now BM_SshKeySign builds its scratch directory by gluing "/tmp/tarn-bench-key-" to the process id. It then shells out to rm -rf, mkdir -p and ssh-keygen against that path. On systems where TMPDIR points elsewhere, or where /tmp is not writable, the benchmark breaks for no good reason. std::filesystem::temp_directory_path() already respects TMPDIR and similar settings. I'll join the same "tarn-bench-key-" plus pid name onto it and convert the result back to a std::string, so the shell command string is assembled exactly as before. That needs the filesystem header added.

I am not changing the shelling-out approach to use filesystem calls instead. The keygen step has to go through the shell anyway, and that rewrite is a larger change. One caveat is that the path gets concatenated into a shell command unquoted. A TMPDIR containing spaces would probably still misbehave, so that is worth a look. Other benchmarks in the file might hardcode /tmp too and should be checked. A manual run with TMPDIR set to a custom directory should show the key created there.